Large playlists, up to a million tracks, store every track as one whole record. The track list model is moving to per-field storage to keep such lists lean. Appending playlist files and making names uniform must keep working unchanged with that new storage.

Today `AppendPlaylistFile` gathers rows into a `std::vector<TrackEntry>` and moves foreign rows straight into it. `UniformPlaylist` binds a const reference to `tracks_.Model().At(row).name`. Once the model keeps its rows by field instead of as `TrackEntry` objects, there is no stored entry to reference. So I read the name through the model's entries by row index and keep it as a `QString` value. QString is implicitly shared, so the copy is cheap. The value is also still correct after `SetName` replaces the stored name. For foreign playlists I build the row collection from the parsed vector, which probably copies instead of moving, but that happens once per file.

The model's `Append` and `Replace` now take the new row collection. The native branch's read result probably has to yield the same type, and that still needs a look. Tests should check that appending native and foreign playlists gives the same names, durations, paths and priorities. They should also check that uniforming changes only names that differ and leaves selection and cursor in place.